The version installation step ("Instalacja wersji") is coded twice: once in the main window's menu action and once in the command-line schema upgrade. Each copy does its own reporting-database check, automatic backup, upgrade and shortfall calculation, so the two can drift apart. Both entry points should run one shared procedure, so they always check, back up and report the same way.

Right now Instalacja wersji1Click checks the reporting database with store::requireReportingDatabase (allowing an older schema) only when KSU is open. It then calls m_automaticBackup.beforeSchemaUpgrade(), runs store::upgradeSchema and turns the outcomes into a shortfall with store::upgradeShortfall. runUpgradeSchema repeats the same sequence with its own per-statement callback. The store layer also shows messages itself, which keeps it tied to Messages. In the other files, store loses its Messages dependency: requireReportingDatabase there becomes reportingDatabaseRefusal, which returns text. So the message-showing gate has to live in the workflow layer, and I put the whole installation into a workflow maintenance routine.

The shared routine takes both connections, the messages, the backup object and an optional outcome callback. It returns std::optional<QString>. nullopt means it stopped early (check refused or backup declined). An empty string means nothing is missing. Otherwise the string is the shortfall. The GUI warns only when a non-empty string comes back. The CLI returns 1 on nullopt and shows an error on a shortfall. I must keep the rule that a closed KSU still lets the Lokra statements run. Tests should cover that case, a refused check, a declined backup, and a remaining shortfall.